Every test that opens one of the lot or stock dialogs repeats the same ritual: wrap the entry object's `Show(1)` call in a launcher lambda, hand it to `conDialogo` together with the script that drives the dialog, and sometimes pass an owner window through. The wrapper adds deep indentation and duplicates the show call and its literal argument at every site, which makes the scripts harder to read and easy to get wrong.

I want opening an entry's dialog and running a script against it to be a single call on the entry itself. It should still accept an optional owner window and still return whether the dialog was actually driven.

Right now each dialog test builds two lambdas for `conDialogo`. The first only calls `s.entrada.Show(1)`, or `stock.Show(1)` in the stock helper `ver`. The second receives the `QDialog *` and does the real work: it types lots, checks focus, and clicks `cmdAceptar` or `cmdCancelar`. One test passes `propietario.get()` as the second argument to `Show`. The launcher lambda is identical everywhere except for that owner. The literal 1 is repeated each time too; it is probably the modal style, though its exact meaning needs a check. The boolean result feeds `QVERIFY` at most sites. The exceptions are the `ErrorLotes` test, which discards it with a void cast inside `capturarMensajes`, and `ver`, which returns it to its caller.

The friction is pure boilerplate. Because the launcher is always "show this entry", the entry wrapper already knows everything that lambda expresses. I'm adding a member on `Entrada`, called `mostrar`, that takes the script and an optional owner widget. It performs the show and delegates to `conDialogo`, returning the same bool. Another option is a free helper taking the entry, but a member reads naturally at the call site. It also keeps `conDialogo` as the single mechanism underneath, so its timing and failure detection don't change. I'm putting the owner last with a null default so that the common case stays one argument.

A few things need care. In the owner test, the script itself calls `propietario.reset()` and returns early. The new member must only forward the raw pointer into `Show` and must not touch it after the dialog closes. Otherwise it would dereference a destroyed widget. The `ErrorLotes` path relies on an exception escaping from inside the dialog run and reaching the test's `catch`. The wrapper must not swallow exceptions or catch-all around `conDialogo`. Scripts that call `QCOMPARE` or `QVERIFY` return early from the lambda on failure. `ver` checks `QTest::currentTestFailed()` before clicking `cmdSalir`, and that must keep working, because the member adds no logic of its own between the show and the script.

Every call site of this pattern has to move: the batch-listing helper `probar`, the scanned-lot test, the typed-lot validation test, the dialog-exit test with the owner, the error test, and the stock `ver` helper. Some of these live in other test files. I should search the project for any remaining `conDialogo` call whose launcher is just `Show(1)` so the conversion is complete. `conDialogo` itself stays for dialogs not opened through an entry.

No new behaviour is intended, so the existing tests are the check. The scanned-lot comparison of `vistas` against `cajas` should still hold, and so should the focus-on-`cmdAceptar` assertions and the messages captured on Aceptar. The exit test, including the variant that destroys the owner mid-dialog, must pass with the owner forwarded correctly and without a crash.